Very large text runs in XML documents currently cost twice their size in memory. They are held as UTF-16 strings even though they are plain ASCII. The lifted text should stay as bytes, and when it is written back out it should be escaped straight from those bytes, with no temporary wide copy. The output must be byte-for-byte identical to today's, and huge documents should need far less memory.

TXmlText::AppendEscaped takes only a QStringView. It scans runs of characters below 0x80 that are neither markup nor forbidden controls, copies each run to the output, and escapes the character that ends the run. The document side is moving lifted texts from QString to QByteArray. The only way to escape them today would be to widen each one into a QString, which brings back the doubled memory this work is meant to remove. I want a second overload that takes a QByteArrayView read as Latin-1. It should follow the same rules, so I am moving the run test into one helper, IsPlainAscii, that both overloads call.

I could copy all the escaping branches into the byte overload. That would leave two copies of the rules to keep in step. Instead, the byte overload only scans and bulk-copies plain runs. For the single byte that stops a run, it builds a one-character QString and passes it to the existing overload, so entities, character elements and the binary handling of '\r' stay defined in one place. That is slow per special byte, but lifted runs are mostly plain text. Bytes of 0x80 and above are read as unsigned and treated as Latin-1 code points.

At the end of the input, j equals n, nothing is escaped, and the loop exits. Tests should check that the byte overload gives exactly the same output as the QString overload for ASCII text mixed with '&', '<', '>', '\r' (with binary both on and off), tab, newline and a high Latin-1 byte. They should also cover an empty input, input that is all plain, and input that ends on a special byte.